NearestColorFinder keeps a per-colour answer cache that gets allocated and cleared every time a finder is built. The cell-based search is already exact and fast, so the cache probably adds memory and set-up work without paying for itself. Find should answer straight from the search and give exactly the same indices, with lowest index winning ties. The class comment should describe the cell sizes and search order correctly.

Right now Find packs r, g and b into a 24-bit key and hashes it with a multiplicative constant, shifted down by 16, into a 65536-entry table of CacheEntry. On a hit it returns the stored index. On a miss it calls Search and writes the result back. The constructor sizes cache_ to kCacheSize, so every finder allocates and fills that table with the 0xFFFFFFFF sentinel before its first lookup. Search itself is exact. Each fine cell lazily collects the entries that can be nearest somewhere inside it, sorted nearest to the cell first, and scans them eight at a time when blocks are available, stopping early. So the memo mostly adds a scattered probe into a large table and extra construction cost. I am removing the cache, not shrinking it or filling it lazily, because both options keep the probe and the bookkeeping for little gain. Find keeps the empty-palette early return of 0 and otherwise just returns Search(r, g, b). The cache_ member, its struct, the constant and the constructor initialiser all go. I am also rewriting the class comment: it should say the fine cells are 16 values a side and the coarse ones 32, and it should stop claiming answers are cached.

While I'm at it, I'm moving ColorHistogram::AddToCell into the header so the per-pixel path can probably inline it. Its body stays the same. Tests should check that Find matches FindLinear over many colours, with blocks both on and off, including ties.